Characters in code page 437's upper half have no key on the US layout, so they cannot reach a program the way a PC would type them. The emulated BIOS keyboard handler only tracks Shift and Ctrl. A real BIOS lets the user type such a character's code on the keypad's digit keys while holding Alt, and buffers that character when Alt is released. The handler should do the same, so these characters arrive as a real PC delivers them.

Right now keyboard_unit keeps bios_shift with only the Shift and Ctrl bits. The IRQ 1 handler turns make codes into buffered keys, with Ctrl plus a letter giving its control code. Nothing remembers Alt. Nothing remembers that an E0h prefix came just before, so the handler cannot tell a keypad digit from its grey twin, which shares the same make code. To build up a typed number I need three things in the unit: Alt in bios_shift as a new KEY_SHIFT_ALT bit, a flag for "the last code was E0h", and the number plus a flag saying whether any digit was typed. The flag matters because a typed 0 is a real code and must still be pushed, while an Alt press with no digits must push nothing.

Edge cases are these. The number wraps modulo 256. Grey arrow and Home keys must not count as digits. Letting go of Alt resets the state, and the released character is buffered with scan code 0. Tests should cover Alt plus 1, 3, 0 giving 130, a wrap above 255, grey keys being ignored, and an Alt release with no digits pushing nothing.